When a new main window is opened, it should start with an empty clip list and become the window the batch run queries. When that window closes, the batch must stop pointing at it. Otherwise the batch can talk to a destroyed window or to stale clips.

Today the TMainWindow constructor sets the global MainWindow pointer and builds its components, but it never clears clips() and never tells the application's batch which window to use. The batch probably learns about windows some other way, perhaps through the windowMessage signal that event() emits after WindowProc. That leaves a gap: nothing in the destructor tells the batch when its window goes away. I want the window to register itself up front. The constructor clears clips() and calls ZeloApplication::instance()->renewBatch(this), so a fresh window always starts clean. The destructor resets the batch source to nullptr, but only if batch->source() == this, the same guard already used for MainWindow. That way, closing an older window never disconnects a newer one.

Once the batch holds a direct reference, the windowMessage emit in event() seems redundant, so I drop it. Any listeners connected to that signal still need checking, and renewBatch and setSource must exist on the application and batch side. A test should open a window and confirm the batch source is that window with an empty clip list. It should then open a second window, close the first, and check that the source is still the second. Finally, closing the second should leave the source null.